Starting the program should show the main window and nothing else. Today a control's widget may briefly open as a window of its own before it settles into the window it belongs to. That shows up as a flash of stray windows and slows the time to the first paint. The wanted outcome is a start-up that shows exactly one window, the main window, with its controls (for example Label5) visible inside it. A whole-program test should guard this so it does not come back.

The whole-program tests start the program against a simulated alarm of the newer generation and check that it identified it. No test looks at what Qt shows along the way. A QWidget that is made visible while it still has no parent becomes a top-level window. So a control that is shown before it is reparented into its window probably opens on its own for a moment. I still need to find where the controls are shown during start-up and make them join their window first, or show them only once they are there. The benchmark beside this counts these windows and times the first paint.

For the test I want to catch every such window whichever control causes it. Checking a few named widgets afterwards would not do that. So I install an application-wide event filter, WindowShowCounter, around Start. It records the class name of each widget that receives QEvent::Show while isWindow() is true, and it always returns false so nothing is swallowed. Child widgets also get Show events, so the isWindow() check keeps the count to windows only. I remove the filter right after Start so later tests are unaffected. When more than one window is shown, the failure message names the class of the second window, which points straight at the culprit.

The test pins down exactly one window. It also checks that Main() is visible and that Label5 is visible, so the fix cannot pass by simply never showing the controls. It needs QEvent included. I also give noArguments_ an explicit empty brace initializer. It is a const member, and the explicit form probably keeps the compiler from warning about it.